When the CLI talks to a unit over a slow serial line, reads and writes can take a long time with nothing on screen, so it looks hung. I want a progress indicator while a single unit is being worked on. With several units running at once, their output must not get mixed.

Today TUnitSession takes only the port text and the line settings. It opens the link, connects, and has no idea whether it is the only unit running. The run loop now works on ports in parallel threads, at most args.jobs at a time, and each TUnitWork records showProgress as threads == 1. So the session has to be told from outside. It cannot work that out itself, and a progress line redrawn in place would garble interleaved "PORT: " lines. I'll add a showProgress constructor argument, stored in showProgress_. A private Progress(what, lineBytes) helper returns a std::unique_ptr<TProgressLine>, forward-declared in the header, so a caller can hold it for the duration of a transfer. It probably returns null when progress is off or the line is fast enough.

Every caller of the constructor has to pass the flag. The header comment also now states that a signal arriving once the switch command is on still sends the close request. Tests should pin down that one unit on a slow line gets progress output and that several units at once get none. Wire bytes should stay the same either way.